The window classes still carry form-designer names such as TForm1 and TForm2, which say nothing about what each window is. We want them to have descriptive names, so readers can find the main window, keypad, formula library, help and unit-definitions windows without a lookup table.

This file holds the main window's key handling: eventFilter catches key presses on Memo1 and Memo2, and MemoKeyPress and MemoKeyDown hold the key tables. All three are defined as members of TForm1. Once the class is renamed in its header, these out-of-line definitions have to follow, or the file no longer compiles. The bodies stay as they are. eventFilter still falls back to QMainWindow::eventFilter, and the handlers keep their old names. MemoKeyPress and MemoKeyDown are named in the header comment that points to this file, so renaming them would spread the change further for no gain.

The same rename has to reach every file that names the class: the command-line answer that reads kCaption, the ProgramWindows members, the forward declarations, and the keypad's Handler member-pointer type. I am also swapping the cryptic designer handler names in the header for descriptive ones where they are declared. Object names such as "Form2" stay, because they are runtime identifiers. No behaviour changes, so the existing tests only need to build and pass unchanged. The main check is that nothing still refers to the old class names.